When the event database file is removed or replaced while hand-overs still wait in its spool, the events held only in the old spool must not be lost. Every one of them, and every one handed over after the removal, should be committed exactly once, whether in the same run or after a restart. The log should say how many were carried over.

Today KeptConnection keeps two handles on the file. One is the engine connection, opened by path. The other is a descriptor that current() opens separately by the same path, and it also supplies the FileIdentity. formerFile() reopens the old contents as an Immutable connection through /proc/self/fd. That is a second, independent view of the file, and it depends on a Linux-specific path. It also reads only the main file as it stands, so spooled rows it cannot see are probably lost. Yet the kept connection already has the very file open and can read it. So I drop the descriptor and take the identity from identityOf(filePath_). formerFile() becomes release(), which hands the live connection over and clears it, so the next current() opens the new file.

There is one subtlety in followFile(). The released connection must begin its read transaction, and actually touch CommitQueue, before openSpool() writes the new file. Begun later, it would find the new file's journal by name and take it for its own to roll back. If that read throws, I drop the connection and carry over only the lists held in memory. A test should remove the database while several hand-overs wait, most of them in the spool alone. It should expect the warning naming the waiting count, and then check that all numbers are committed once, in order, with the spool empty, both with and without a restart.